The address book editor's startup code no longer builds. The application and resource-module classes were renamed to Qt-style lower-camel-case members, but this entry point still calls the old names. It needs to compile again with unchanged startup and close-request behaviour.

RunAddressBookEditor fills a StartUpRequest from the CAddressEditorApp, builds the document and the BookSummaryWindow, registers the window as the main window, and installs a close-request handler. The handler returns 0 while the document is busy or has unsaved PC-fax or printer changes, and otherwise closes the window. The app and resource module apparently now expose m_cmdFileName, languageId(), setMainWindow and setCloseRequestHandler. The old spellings here, cmdFileName, LanguageId, SetMainWindow and SetCloseRequestHandler, probably no longer exist, so this caller is what breaks the build.

I am only renaming the calls. I am not adding compatibility aliases in the app class, because that would keep two naming styles alive. cmdConnectionType and cmdAddress keep their names, and I still need to check that they really were left alone and were not also renamed. The handler body and the document's own Pascal-case methods stay as they are. A build is the main check. A smoke test should confirm that the file name and language still reach the document, and that an external close is still refused while the document has unsaved edits.